When a word list fails to load, the message is not helpful enough. It names the file only by the path as given, not the folder the player must open to fix it. On Windows, a name outside the ANSI code page comes out garbled or fails. A character that Windows-1252 lacks appears only as a bare code point. The German reasons for system errors work only for POSIX errno values. Every message should name the file and its absolute folder in UTF-8. It should show the offending character itself when that is harmless to print. Error reasons should be correct on any platform.

Right now every message is built from a single file-name string, which comes from `file.string()`. On Windows that string is in the ANSI code page, so a name outside it gets garbled or throws. Only the not-found case mentions a folder, and it builds that text by hand. I'll give `Messages` the path itself. It keeps the file name and the lexically normalised parent of the absolute path, both converted to UTF-8 through `u8string()`. If `absolute` fails, it falls back to the path as given. Then `file()`, `line()` and a new `notFound()` all say "im Ordner …", and the stream overload of `loadWords` has to take a `std::filesystem::path` instead of a `string_view`.

The `reason(int)` helper compares raw values with `EACCES`, `EISDIR` and the like. That only works when the code is a POSIX errno. A `std::error_code` from the filesystem library on Windows is in the system category, so `ec.value() == EACCES` never matches there. I'll turn it into a public `failureReason(const std::error_code&)` that compares against `std::errc` conditions, which map across categories. Stream failures still only leave errno behind, so a small `lastError()` wraps errno in the generic category. The check for a folder on the way to the file also uses `std::errc::permission_denied`.

For a character outside Windows-1252, the message should show the glyph in „…“ quotes followed by its code point, so the player can spot it and search for it. A bidi override, a zero-width character, a C1 control or a variation selector would print as nothing, or would reorder the rest of the message. For those I'll give only the code point, using a small table of hidden ranges. I'll also fix `hex`. It currently jumps from 4 to 6 digits above U+FFFF, which gives U+01F600. It should use four digits at least and as many as needed beyond that, giving U+1F600. I also need a small UTF-8 encoder for a single code point.

The streaming `LineSplitter` carries a pending buffer for code units that straddle chunks, and it mixes read errors with line checks. I'll separate the two. `readBounded` first reads at most `kMaxFileBytes`. That is the largest valid list: a 3-byte BOM, `kMaxWords` lines of `kMaxLineBytes` each with a 4-byte line end (CR LF in UTF-16), plus one byte. Any longer input must break a rule within those bytes, so truncating there cannot change which error is reported. Memory stays bounded, though at a somewhat higher level than the old early stop. The tail of the file no longer matters, and a read failure is reported before any judgement of the content. After that, `splitLines` becomes a plain function over a `string_view` that uses `starts_with` to detect the BOM.

The split steps only over whole units, so a trailing half UTF-16 unit shows up as `i < bytes.size()` and is reported as malformed. Because of that, `decodeUtf16` can drop its partial-unit branch. `decode` is only ever reached for UTF-8 and UTF-16 lists, since Windows-1252 lists are taken byte for byte, so its Cp1252 case and `encodingName` can go. The order of checks stays the same. The line limit fires as soon as line 1001 begins, CR LF counts as one line end, then the NUL check runs, then the length check.

In the tests, every failure should name `"worte.txt" im Ordner "<cwd>/liste"`. They should also check that Ł shows as „Ł“ (U+0141) from both UTF-8 and UTF-16, that an emoji shows as „😀“ (U+1F600), and that U+202E appears as a code point only. The endless-input test should now allow up to 256 KiB, which sits above `kMaxFileBytes` at the expected limit values.